Calling ChunkDataAs3ds with a null chunk node currently passes the null straight into ReadChunkData3ds. It should simply return none. Callers often look up a child chunk that may be absent, and they want to feed the lookup result straight in without a separate null check first.

Today ChunkDataAs3ds always calls ReadChunkData3ds(node). It returns null when that returns null, and otherwise it uses std::get_if<T> to return the record only when the data holds kind T. Nothing guards the node pointer itself. A missing node, for example a failed child lookup, therefore goes into ReadChunkData3ds as null, which probably dereferences it. I could add a null check inside ReadChunkData3ds instead, but that function's contract may rightly assume a real node. The typed accessor is already the "maybe" interface, since it returns none on a kind mismatch. So treating a null node as one more "none" case belongs there, and I will update the comment to say so.

The change is a conditional: when node is nullptr, data becomes nullptr and the existing null path returns nullptr. Callers that currently check for null before the call could drop that check, but those call sites still need a look. A test should pin down that passing nullptr yields nullptr for any T, and that the existing behaviour for a valid node of a matching or non-matching kind stays the same.